The eleven settings read from the settings file are reached everywhere by bare line numbers: the settings code, the Options screen, the high-score ranking and the tests all write things like Setting[2] or Setting[5] and loop up to a literal 11. A reader has to count lines in the file's comment to know which setting is meant, and a slip of one number silently touches the wrong setting. The settings should be reachable by meaningful names, and the count should be stated in one place that every user shares. Behaviour must stay exactly as it is.

Today the settings code knows the file layout only through literals. `takeRecord`, `currentRecord` and `parseSettings` loop to 11, and `readsWhole` demands `filled == 11`. `IniRecord` is a `std::array` of 11, and `Globals::Setting` is sized 12 with slot 0 unused. `usable` has a few local constants, `kSongSetting` and `kFirstLength`/`kLastLength`, but they live in an anonymous corner of the settings source. `copySongs` uses a bare `5 + i`. Elsewhere, `OptionsForm` reads `Setting[1..5]` directly and keeps a plain `int setting` in its `Switch` table. The ranking tests poke `Setting[4]`, and other tests use 1, 2, 3, 5, 6, 11. The meaning of each index lives only in comments.

The fix is to name each line once, next to `Globals`. Local constants in the settings file cannot serve the Options screen, the ranking code or the tests. So I add an enum, `SettingLine`, to the globals header with `SoundOn = 1` through `DisclaimerAccepted = 11`, plus `kSettingCount = 11`. `Setting` then becomes `kSettingCount + 1` wide and `IniRecord` becomes `kSettingCount` long. I make it a plain enum with an `int` base rather than an `enum class` on purpose. It has to index a C array directly. It also has to work as a loop bound, as in `for (int k = Song1Length; k <= Song5Length; ++k)` in `usable`, and in arithmetic, as in `GameSong + i` in `copySongs`. A scoped enum would force a cast at every one of those uses, and that clutter is the thing I'm trying to remove. The globals header moves to `talvo/globals.h`, and the settings header includes it, so `IniRecord` can use the count. Every other file that included the old path still needs a look.

Some edge cases depend on the numbering. `copySongs` copies `Setting[GameSong .. GameSong+5]` into `Song[0..5]`, and `usable` loops from `Song1Length` to `Song5Length`. Both depend on the five length lines following the song number in order, so the enum has to keep them consecutive, and a comment should say so. The ranges and defaults in `usable` stay the same: song 2 to 5, lengths 1 to 3600. The same goes for the stop in `parseSettings` and the check in `readsWhole`. Only the spelling changes, so no file should read or write any differently.

Several other places have to change as well. The `Switch` table in `OptionsForm` gets a `SettingLine setting` field, so an entry cannot name a nonsense index by accident. `Load`, `switchClick`, `showSong` and `MTitelClick` use the names. The tests and the ranking test drop their literals too. The header comments should describe the ranges in the new terms, for example that `copySongs` fills `Song[0..5]` from `Setting[GameSong..Song5Length]`.

The tests I expect this to leave alone are the existing settings tests: the missing-file defaults, the song and length clamping per line, the upper-case file kept in place, and the odd and oversized files. They pin down that behaviour, and now they name the setting they touch. A check that `Song5Length` is one line before `kSettingCount`, and that the lengths follow `GameSong`, would also be useful, so that a later reordering of the enum cannot quietly break `copySongs`.